Writing a code folder with many streams is slower than it needs to be. Each stream in a folder gets its full name rebuilt as a new string, and the code file then hashes that whole name again, even though every stream in the folder shares the folder's prefix. Names should reuse the prefix and its hash, so that only the part after the prefix is hashed for each stream. Output must stay byte-for-byte the same.

Today CF_OutFolderImpl inherits CF_NameComposer. For every CreateStream it composes prefix, separator and name into one string and passes it to CF_OutStorage::CreateStream. The storage then runs CodeFileNameHash over the whole name, so a deep folder pays for its full path on every stream. I want a small value type for this, CF_NamePrefix, which holds the prefix bytes and their hash. A child prefix is built from its parent plus a marker and a leaf, and HashWith steps the parent's hash with codefile::NameHashStep over the marker and leaf only. The edge case is a prefix shorter than four bytes. The hash apparently seeds from the name's first word, so a cached hash is not valid to step from until four bytes exist. Below that length I fall back to hashing the composed name. The folder then hands the prefix, marker and leaf to a CF_PartsWriter when the target supports one.

Beyond this, the OLE storage needs an Enter overload that takes the parts and checks the combined length against kMaxNameBytes. The directory needs to accept the pieces together with a precomputed hash. Renames can keep using composed names. Tests should check that HashWith equals CodeFileNameHash(Compose(...)) at prefix lengths 0 to 5 and on nested prefixes. They should also check that files written through parts match files written with full names.